When one thread is blocked in a synchronous PlaySound (SND_SYNC) and another thread starts a new effect, the blocked call should return as soon as its sound is cut off. It should not wait out the full length of the first sound. Nothing checks this across real threads on the real clock yet. A regression there could leave a caller hanging for as long as a long sound lasts.

The sound tests in this file exercise PlaySound through a recorder that logs Play and Stop events. What they don't cover is a synchronous effect waiting on its own thread while a second thread starts an effect. The rule I want pinned down is that a new effect ends the current one. That has to hold for a caller parked in a SND_SYNC wait too: it should wake when its sound is stopped, not when its length runs out. Other files are being touched alongside this, for example closing an open SDL device before reopening one and rejecting byte buffers larger than SDL2 can address. I still need to check how the synchronous wait is released when another effect starts.

I'm running this test on the real clock with real threads, because the wake-up is cross-thread behaviour. I write a long wave and a tiny one into a temporary folder. The long one is probably a minute, since MakeWave seems to take a length. One thread plays the long wave with SND_SYNC | SND_FILENAME. The main thread polls the recorder in short sleeps, with a generous bound, until one Play event appears, and checks that the player hasn't returned yet. It then starts the tick with SND_ASYNC and joins the player. Afterwards it expects that the synchronous call returned true and that exactly one Stop was recorded. If the cut-off were broken, the join would last about the long sound's length, which makes a failure obvious. The test needs <chrono> for the sleep.